When flushing the destination to disk fails at the end of a backup, the failure is shown, but every copy still counts as copied and the run closes with a "copied successfully" message. A failed flush on one file system also stops the flush of the others. Copies on any file system whose flush fails should count as failed. Every written file system should still be flushed. The closing message should warn how many files could not be written to disk under the destination, not claim success.

Today `LinuxCopySession::Finish` loops over `tree_.WrittenFileSystems()` and calls `::syncfs` directly. It throws through `Fail` on the first descriptor that is negative or that fails, so later file systems are never flushed. The engine catches that, shows the message, and still reports `summary.copied` unchanged with the success box. A failed syncfs does not say which files it lost, so the only honest unit is the file system: every copy placed on one whose flush failed counts as not written. That means `DestinationTree` has to count the copies per device in `NoteWritten`, including the first one, and return them alongside the fd and folder.

I'll flush every entry, join the messages with newlines, and sum the file counts. Then I throw one exception subclassing FsError that keeps the first failure's kind, code and path, so existing catch sites still work. The engine reads the count with a dynamic_cast and clamps it to the copies made. For any other exception it treats all copies as failed, and it shows a warning in place of the completion box. To test this, syncfs has to be injectable, so it goes through `SystemCalls`. The tests should pin down the counts (an up-to-date file stays up to date), the exact message texts, and the warning icon. The CLI should exit with "some failed".